A score-file save that is killed right after it creates its lock directory, before it has written a holder file or after creating that file empty, leaves a lock directory that never goes away. Later saves on this computer should clean such a lock up just as they clean up one left by a dead holder, so that leftovers do not pile up for good.

Today removeDeadLockDirectory on Windows reads the holder file, and if it is missing or does not name a gone holder of this computer, it does nothing. On POSIX a read of zero bytes also returns early. So a lock directory whose maker died between making the directory and writing its holder file is never judged dead, because it names no one. I want a missing holder file on Windows, or an empty one on either side, to count as dead: delete the holder file if it is there, then remove the directory. On POSIX I first fstat the descriptor and only act on a regular file. A live maker caught in that very moment loses its directory and either makes it again or places a lock without its holder's name, which others judge by its silence, so I accept that race. A holder that names a live process must stay.

In the Windows test I add one lock directory with an empty holder file and one with none at all, next to the existing killed-writer leftovers, and the breaking save should remove them. The POSIX failure test should pin both cases: an empty holder directory disappears, and one naming this live holder keeps its holder file.